The console front end writes text that comes from files straight to the terminal: lines read from a piece file, paths stored in a document, and piece labels. These reach the error stream through reports, yes/no questions and the live progress line. If such text contains control characters, for example escape sequences, a crafted file can move the cursor, recolour output or otherwise take over the user's terminal. Every control character in this text should appear as '?' instead. Tabs and ordinary printable text, including non-ASCII letters, should come through unchanged.

At present, ConsolePlatform::report passes its line to fprintf unchanged. ask prints its question the same way before appending " [j/N] ". drawProgress takes whatever progressText returns, cuts it to the terminal width, and writes it. progressText builds its string partly from m_panes, and those panes can hold a piece label, so file content reaches the terminal on all three paths. Any byte below 0x20, or DEL, is passed to the terminal as-is, and the terminal acts on it.

I want to clean the text where it leaves the program, not where it enters. The same strings also feed the Qt front end, which handles this its own way by putting its message boxes and status labels into plain-text format. Changing the strings in the piece reader or the document would change what the GUI shows and what gets saved. So I am adding one small helper in this file. It copies the string and replaces every character below 0x20 except tab, and also 0x7f, with '?'. I will call it in report, in ask on the question only (the prompt suffix is our own literal), and in drawProgress on the result of progressText.

Some details matter. The comparison must go through unsigned char. Otherwise, on platforms where char is signed, UTF-8 bytes would read as negative and be wrongly replaced, which would mangle Dutch text such as "ë". Bytes from 0x80 upward therefore pass unchanged. The replacement is one character for one character, so in drawProgress the width check and resize still see the same length and still leave the last column free for the carriage return logic. One side effect is that a newline inside a reported line now shows as '?'. That is probably the right result for file content, but I still need to check whether any caller passes its own multi-line text to report or ask and depends on the line breaks.

Along the way, the <cstring> include looks unused, so I am dropping it. I need to confirm the build still succeeds without it. I am also rewrapping a few long lines in progressText to the narrower column limit the rest of the code is moving to; this changes no behaviour.

Tests should check the following: a report containing an ESC byte prints '?' in its place; a tab and a UTF-8 letter pass through unchanged; DEL becomes '?'; and a question given to ask with a control character prints the cleaned text followed by " [j/N] ". For the progress line, a piece label containing a control character must show '?' in the "eerste trianzoid" part. The line must also still fit within the terminal width.